Reading an object whose many member names all share one standard-library string hash makes `ParseJson` quadratic, even though the header promises linear time. With `keepContainerText`, every nested object or array also stores its own copy of its source text, so memory can grow far beyond the text's size. Reading time should stay bounded whatever the names are, container text should cost little memory, and the documented guarantees should match what the reader does.

Today the header promises time linear in the text, "also for objects with many members". Large objects switch from scanning to an index to find repeated names, and that index is a hash table keyed with `std::hash<std::string>`. Its seed is fixed, so names can be chosen to collide, and reading those members then becomes quadratic. Seeding our own hash would only hide the problem. An ordered index makes the worst case O(n log n) whatever the names are. The comment therefore has to promise "linear, times at most the logarithm of the member count", and the opening line becomes "close to linear". The rule that the later of two equal names wins at the first place must still hold.

`keepContainerText` copies each container's text into `Text()`. Nested containers copy their contents again at every level, which breaks the "memory close to the text's size" claim. I plan to keep only a view instead (`JsonValue::SourceText`) and leave `Text()` empty for containers. The view is only valid while the source text lives, so the configuration builder needs a document type that owns the text, and any other caller that reads container text through `Text()` needs a look. I also want to state that line and column are counted in `text` as given, including a skipped byte-order mark.

Tests should repeat the equal-name ordering checks with colliding names. They should also check that four times the colliding members costs well under sixteen times the CPU time.